A burst of garbage on the serial line floods the line monitor and evicts the frames I actually need. A long run of stray bytes is stored as many small entries, so a noisy device quickly pushes the commands and replies that came before it out of the ring. I want a stray run to show up as a single row that keeps its start time, its first bytes and its total length. The monitor window should also keep following the record correctly while the ring turns.

Right now `record` chops every event into entries of at most kMaxBytes (8) bytes and pushes each one into the ring. The header comment even says that stray runs longer than that become several entries. The link reports stray bytes once per read, so a long run of garbage becomes a long chain of entries. In a ring of kCapacity entries, that chain pushes out the useful frames that came before it. Making chunks larger or the ring bigger only delays this.

My plan is to keep a stray run as one Entry. `size` still counts the bytes kept in `bytes`, and a new `length` counts every byte seen on the line. When a Stray event arrives and the newest entry is also Stray, I append to that entry instead of pushing a new one. This means `ms` is the time the run began. Any other kind between two stray pieces ends the run. Released events return before anything else, so they do not break a run.

The length is clamped at UINT32_MAX. `hexText` adds "..." when bytes were dropped, and `meaning` reports the total count. Because an entry can now change after it is recorded, the window cannot just compare sizes to spot changes. I'll add a `revision_` counter that goes up on every record of an event other than Released and on clear. I'll also number entries so the table can follow them: `firstNumber()` is total minus count, and `find` returns nullptr once the ring has let an entry go. Tests should pin down that:
- thousands of stray chunks stay one entry behind the Sent and Reply entries;
- the length text is exact;
- Ack and BadChecksum split runs while Released does not;
- `find` returns nothing for evicted or future numbers.